When a scenario run fails, the summary's "first failure:" line only ever names the first script failure. If a drawing cannot be opened, or the final save cannot be written or has no current model to save, the run still returns a failing status, but the summary names no failure at all, or names a later script error instead of the real cause. The summary should name the run's earliest failure in step order: opening models first, then the script's actions, then the saves.

Today scenario_run reports open failures and save failures only through host_event. It then prints "first failure:" from script_failures().front(), and only when that list is non-empty. A run whose sole problem is an unopenable model, or a save that finds no current model or has host_model_save return false, sets `failed` and returns 1 (2 when the model is a DXF file that cannot be read) without naming what failed in the summary. When an open fails, the script actions after it probably fail as a consequence. The summary then points at one of those downstream failures and not at the cause. The existing comment already says the first failure is where to look, so the summary has to follow the run's order.

I track one `first_failure` string through the run, with a small lambda, run_failure, that emits the host_event and records the message only if nothing is recorded yet. Every open and save failure goes through it. Once the script has run and incomplete_features_fail has been called, I fill the slot from script_failures().front() if it is still empty. Saves come after that, so a save failure only becomes the first failure when nothing earlier failed.

I could have pushed the open and save failures into the script failure list. That would change the "script failures: N" count and muddle what counts as a script failure, so I keep that count, and the return codes 2 for unreadable, 1 for failed, 0 otherwise, as they are. A test should cover a scenario whose only problem is an unopenable model and one whose only problem is a failing save, and check that each one's message follows "first failure:". It should also check that an open failure beats the script failures that follow it.